The users panel builds and runs its own SQL against the UTN table. It counts duplicate user names, counts the other administrators, and reopens the full user list, all through raw queries in the UI code. The login code has its own copy of a UTN statement. The data module is also being changed so that it no longer gives each dataset a default statement. After that, the panel's user list would have no statement of its own. I want the user statements and checks kept in one place outside the panel, the way the member area already handles its own. Behaviour must stay the same: the same name and last-administrator refusals, and the same list.

Right now the panel file has two anonymous helpers that run queries. `count` runs a statement through `Tdm::FQ` and reads the first column. `otherAdministrators` counts rows with `LEV = 'A'` that are not the given USN/PSW pair. `UserRules::beforePost` uses `count` for the uniqueness check. When inserting, it counts every row with that USN. When editing, it excludes the row's own stored USN and PSW. `beforePost` and `beforeDelete` both call `otherAdministrators` to refuse demoting or deleting the only administrator. `showAllUsers` reopens the dataset with a literal `SELECT * FROM UTN`. So this file needs `QSqlQuery` and holds SQL text that nothing else can reuse.

The other reason is the data module. `Tdm`'s constructor is dropping the statement argument from `makeDataset`. Each area now hands its dataset the statement it loads. Login now opens a dataset only if its `sql()` is non-empty. Until now UTN got `SELECT * FROM UTN` from `Tdm`, and nothing does that any more. The panel therefore has to give `m_utn` its statement when it is constructed. I'll call `setSql(UserQueries::kUsersSql)` right after `attachRules`, and have `showAllUsers` open the same constant so the two can't drift apart.

I could keep the `count` helper local and just move the strings into constants. The member side already shows the intended split, though. `MemberQueries` holds the statement text, and `MemberStore` runs the counts and writes; `WebCredentials` and `MemberRules` now call `countNamed` and `credentialUsedByOther` instead of `FQ`. Following that split gives me a `UserQueries` for the statements, including the login statement the login code will use as `kLoginSql`. It also gives me a `UserStore` built on a `Tdm&` with `usersNamed`, `otherUsersNamed` and `otherAdministrators`. Building a `UserStore` on the spot from `m_data` costs nothing, because it only wraps the module, so the rules need no new member.

Edge cases to keep exactly as they are:
- The uniqueness check only runs on insert or when USN is modified.
- On edit, the exclusion uses the stored USN and PSW, not the typed ones. Renaming back to your own name must still count zero.
- The demotion guard reads the stored role and the stored key.
- `beforeDelete` passes `ds.value` for USN and PSW, as it does today. It uses the current values, not `storedValue`, and I shouldn't "fix" that in passing.

The new store methods should presumably carry the same WHERE clauses the helpers have now, so the counts don't change. The Italian message texts and titles stay as they are.

Beyond this file, the login code should switch to `UserQueries::kLoginSql` with the same bound user and password. The `QSqlQuery` include goes away here. I still need to check whether any other code relies on UTN having a statement before the panel is built, for example something reopening it with a bare `open()`.

A test should check the store's counts against a small table:
- `usersNamed` counts exact name matches.
- `otherUsersNamed` leaves out the row identified by the given USN/PSW pair.
- `otherAdministrators` returns zero when the pair is the only administrator, and non-zero once a second administrator exists.

For the panel, a test should check that the dataset's `sql()` equals `kUsersSql` right after construction and after `showAllUsers`. A rules test should confirm that posting a duplicate name, or demoting or deleting the sole administrator, still aborts.